When `calvora-host` receives a list from an archive file, it exits 0 as soon as the module accepts the archive, even if the module then failed to save the list to its data file. The module saves silently or not at all. So a receive into a read-only data file, or from a host whose own path cannot be read, looks like a success while nothing was stored. The receive command should confirm that the data file beside the host now holds the received list. If it does not, it should print one line saying so and exit with a distinct status.

Today `Receive` opens the archive, hands it to the module, and reports only two outcomes. It fails with `kExitUsage` when the file cannot be opened or the archive is damaged. Otherwise it returns 0. Whatever the module does with the list afterwards is invisible. `SavePeriodList` returns FALSE without a word when the data file exists but is not writable, or when no file can be opened. It also now writes and pushes nothing for an empty path, which `DataPathStem` gives when the executable's path has no directory. In all of these cases the host says nothing and the caller sees success.

The exported function types are fixed (`PFN_GetConfigData`, `PFN_DoSet` and the rest), so I cannot have the receive entry point report a save status. I also don't want to guess from file timestamps or sizes. What I can do from the host is observe the outcome directly. First, I ask the module for its list through `GetConfigData`. Then I serialize that list into a `CMemFile` with `SerializePeriodList`, which produces exactly the bytes a save would write. Finally, I compare those bytes with the whole content of the data file. If they are equal, the list was stored. Anything else, including a file that cannot be opened or read, means it was not.

The data file's name has to be computed the way the module computes it. That means `DataPathStem` of the host's own path plus "tm", and `DataPathStem` now lives in a shared header the host can include. When the stem is empty, there is no data file at all. I report that case with its own reason rather than trying to read a file named just "tm" in the current directory. Reading uses `shareDenyNone`, and a `CException` during the read counts as not saved rather than escaping. The buffer returned by `Detach` is released with `std::free`. I should probably confirm that `CMemFile` allocates with malloc. One thing still needs a look: the host's own `SerializePeriodList` call must use the same schema as the module (`m_bTmFormat`, set through `SetPeriodArchiveSchemaFlag`). Otherwise a correct save would compare unequal.

The failure gets its own exit status, `kExitNotSaved`. Scripts can then tell "the archive was bad, nothing changed" (`kExitUsage`) apart from "the module took the list but the disk does not hold it." There is still only one message line, through `Fail`, naming the data file when there is one. The list returned by `GetConfigData` holds the module's own pointers, so the host must not delete them. The local `CObList` only borrows them.

While here, I'm splitting the remaining one-line function bodies, `if` returns and `case` labels in this file onto separate lines. This matches the layout the other files are moving to. It changes no behaviour.

Tests should pin down the following:
- A normal receive exits 0 and leaves a data file equal to the archived list.
- A receive where the data file exists but is read-only exits with the new status. Stderr should carry a single line naming the data file, and the file should be unchanged.
- A damaged archive still exits with the usage status and does not reach the new check.

If the host can be run with a path lacking a directory, that case should give the own-path message and the not-saved status, with no file created in the current directory.